On the results form, the truncate and round currency boxes change how game payouts are shown, but the skins and junk page ignores them. If I tick Truncate while looking at skins, the per-skin value and winnings grid still show exact cents. Junk amounts behave the same way. A change made on another page, such as Events, is also not picked up by skins when I come back to it. Skins and junk money should convert the same way game payouts do, and it should take effect from the moment a box changes.

Right now dollchkClick handles a click on either currency box. It reruns payOnly for both sides, asks the pay break to show payouts again, and refreshes the merged pay page if that page is on top. The skins and junk tab is never told. Its session holds a SkinsJunkSetup with a conversion field, and that field is probably fixed when the session is set up. So skins and junk keep converting however they did at setup time, whatever the boxes say later. setMergedCurrency has the same gap: when it clears m_truncate and m_round, skins never finds out.

The cleanest fix is to push the form's current conversion() into the session whenever the boxes change. The session gets a small setter on its setup, and SkinsJunkTab passes the value through. I could have the skins pages read the checkboxes themselves, but they are built around the session's setup, and other callers, such as the form's skinsSetup(), read the conversion from there. Keeping the session as the single place that holds the value is the better choice. On the form I'll add a small helper that forwards conversion() when m_skinsTab exists. I'll call it from dollchkClick, and from setMergedCurrency in the branch where the boxes are unticked.

Updating the value is only half of it. If the skins/junk main page is showing, the sub-page on top needs to work out its amounts again right away. Otherwise the user sees nothing change until they press Calculate. The tab can check whether the current widget of its sub-tab control is a SkinsPage or a JunkPage and call calculate() on it. That should keep the chosen round, game and span-tees choices. If the user is on another main page, I only update the setting. The next calculation picks it up, since opening the page or pressing calc already recalculates. I must guard on m_skinsTab being null, because the tab may never have been built.

Separately, the schema upgrade test's old-database builder should not create SCORES_GROUP_IDX, just as it already skips SCORES_T3_IDX. The test should then check that the upgrade adds it, since the skins procedures name that index in their plans.

The test should cover the skins sub-page with a purse that doesn't divide evenly. 101 split over two skins gives $50.50, and ticking Truncate should turn both the tree text and the winnings grid to 50.00 at once. On the junk sub-page, a 25 purse over one junk each for two players shows 12.00 while truncating and 12.50 once unticked. Ticking Round should give 12.00, since 12.50 rounds to the even unit. Finally, switching boxes while on the Events page should change skinsSetup()->conversion to TruncateUnits. Returning to skins should then show $50.00, with no error prompts raised.